Finding the settings file currently needs the text services as well as the file store, so every reader and writer of settings has to pass both just to learn the path. Recovering a save that was interrupted before its rename happens only in the startup read, so any other first read could miss it. The options code also holds the logic for the Windows startup (Run) entry, which does not belong with option screens. The path lookup should need only the file store, and the settings should be recovered wherever they are first read.

Today every settings caller, including FillOptions and ConfirmOptions here and ReadStartupSettings, ReadPaintSettings and SaveClosingSettings elsewhere, opens its TMemIniFile with SettingsFilePath(files, text). Only ReadStartupSettings first calls files.RecoverInterruptedSave(path), so the recovery of a first save cut off before its rename depends on that function running before any other read. I want SettingsFilePath to take only the FileStore, and I want every caller to get a recovered file. Keeping the recovery inside one caller is the fragile option, so I am moving it out of ReadStartupSettings. Where it ends up, probably in SettingsFilePath or in the store, still needs a look so that no read can run before it.

This file also holds RunCommand, StartsWithWindows and SetStartWithWindows. StartsWithWindows reads the kRunName command from the RunList and upper-cases it and the program path with UpperAnsi. It then accepts an exact match, or a command that begins with the path followed by a space, for either the quoted or the bare path. SetStartWithWindows does nothing when the state already matches. Otherwise it writes the quoted program or removes the entry. This is the only place in the file that needs TextServices for something other than the ini. I am taking it out of the options code. Its callers probably need to move to wherever it lands, and that needs checking.

Tests should pin down a few things. A first read through any entry point, not only the startup read, must see recovered settings. The Run entry check must keep its behaviour: case-insensitive matching, quoted and bare paths, trailing arguments accepted, and no rewrite when the entry is already in the wanted state.